A report can only be a single printed page on US Letter paper, so longer output does not fit and users on other paper sizes get the wrong layout. Reports should be able to span several pages, printed or saved as one PDF and shown whole in the preview. They should be laid out on the user's chosen paper size. Data sheets continued across pages should look consistent, and graph captions should not run over neighbouring content.

Today a ReportPage is the whole report. It carries the document title beside its items, the PDF writer and the preview take one page, and pageLayout hard-codes Letter. I want a Report that owns the title and a vector of ReportPage, so the title belongs to the job rather than to any one page. The writer and preview then take a Report plus a QPageSize, and the painter needs the paged device so it can start each new page. Report::pictures gathers every page's pictures in page order, and ReportPage keeps its own texts and pictures readers. The callers of ReportPage::title and the batch interface still need a look, because they probably read the title from the page.

The data sheet currently derives its row height and point size from its own rectangle. If a sheet is split across pages, each part would get a different scale. So PageDataSheet gets an optional SheetScale. When it is empty, the painter computes the largest scale at which the sheet fills its rectangle, as it does now. When it is set, the sheet keeps its top and takes only the height its rows need, capped at the rectangle. PageGraph gains textRight so labels stop short of something placed to the right. Its default is effectively unbounded, so existing graphs are unchanged. Tests should pin down several pages in order, titles carried to the PDF and the preview, a given scale shrinking the drawn height, and the paper size reaching the layout.